The drive-IPC sources and their tests do not match the project's current clang-format output. Lambdas passed as arguments still sit on one line, and long argument lists wrap at older break points. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits. Any formatting check also fails on these files. Reformat the drive-control wrappers, the RVC IPC client and their tests so that they are clean under the current style settings. Nothing about behaviour should change.

In this file the local RepeatIfUnanswered helper forwards to odng::ipc::RepeatIfUnanswered. It passes a disconnect-and-resume lambda inline, as a one-line `[] { Holder().Disconnect().Resume(); }`. Each internal call then hands RepeatIfUnanswered a one-line lambda that calls itself again with a retry value of 1. These calls are MountDriveExtInternal, UnmountDriveInternal, IsDriveBusyInternal, GetClientVersionInternal and IsMattachAvailableOpl. The callback GetClientVersionInternal passes to CallDriveControl is a one-liner too. The formatter under the current settings no longer accepts this. It puts every lambda body on its own indented line, with the closing brace and any later arguments below it. When a lambda sits in the middle of an argument list, as the disconnect lambda does ahead of `repeat`, it splits the whole argument list.

I will apply the formatter's output as it is and not hand-tune any layout. The fix is only useful if running clang-format again on these files changes nothing. Extracting the lambdas into named functions would be a code change, not a style fix. Adding clang-format off markers would just postpone the same churn. So every edit is whitespace or a line break. The captures, the retry value passed back in, and the order of arguments all stay as they are. The `*busy = answer;` and `return rc;` that follow are untouched.

The same reformat has to happen in the other places with the same pattern. The CRvcApiIpc client has its own RepeatIfUnanswered wrapper, which captures `this` to disconnect m_IpcService, plus the matching retry lambdas. One of its long signatures also re-wraps. The drive-operations tests and the standin tests need lambda bodies split and long argument lists re-broken at the new column limit. That includes the kRetryCases entries, the INSTANTIATE_TEST_SUITE_P name generator and several long raw-string EXPECT_TRUE checks. I have to be careful that no raw string or expected wire text changes, because the tests compare against exact log lines.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites still pass as they are. That covers the retry cases where the first attempt gets no answer and the repeat with retry 1 succeeds, the "reply is final" cases, and the wire-order mount checks. A formatter dry run on the touched files should also report no differences.